The effect structures in the engine's effect code are named with a leading underscore followed by a capital letter: _EFFECT, _EFFECTELEMENT, _EFFECTLAYER, _EFFECTMESH, _EFFECTMESHPART and _EFFECTTEXTURE. C++ reserves such identifiers for the implementation, so the code is technically ill-formed and can clash with compiler or library names. These structures should carry ordinary names that are the same words without the underscore. Every use across the engine and the tests should follow, and nothing should change in layout or behaviour. The effect resource and package tests use these names and have to compile against the renamed types.

The effect resource manager's header declares the texture entry, the mesh and the mesh part as _EFFECTTEXTURE, _EFFECTMESH and _EFFECTMESHPART. The effect package code has _EFFECT, _EFFECTELEMENT and _EFFECTLAYER. Any name that starts with an underscore and a capital letter is reserved in every scope. It works today only because no toolchain happens to define these particular names. That is a bad thing to rely on in a header that also pulls in Direct3D types. I want each name with the underscore dropped: EFFECTTEXTURE, EFFECTMESH, EFFECTMESHPART, EFFECT, EFFECTELEMENT, EFFECTLAYER.

I could keep the old spellings as aliases with typedefs, so callers move over slowly. I won't. An alias still declares the reserved identifier, so it leaves the problem in place. Renaming to a different style such as CamelCase would also be arbitrary churn. Dropping only the underscore keeps the all-caps convention used for these plain data records, and it makes the old-to-new mapping obvious to anyone reading history. A short comment at each struct saying the underscore was dropped because such names are reserved helps people grep for the old name.

This is a pure rename, so the fields, defaults and member functions stay as they are. That includes the move constructor, the move assignment that destroys and then placement-news itself, and the deleted copy operations on the mesh part. Only the spellings change. The destructor call inside the move assignment must be renamed along with the class, or it won't compile. The same goes for the placement-new expression and the out-of-line definitions. The free functions that take these types follow: ReadEffectMeshParts, CreatePartBuffers, BuildEffectMesh and ReadEffectMeshSecondLayout. So do the resource manager's AddTexture, GetTexture and FindMesh/FindTexture return types, the make_unique calls, and the loose mesh class's Parts vector. A project-wide search for each old name is needed, because anything missed is a compile error rather than a silent change. Macros, comments and strings that mention the old names still need a look too.

In this test file the uses are local variables and range-for bindings. The effect pointers come from GetEffect, the mesh and texture pointers come from FindMesh, FindTexture and GetTexture, and there are part references inside the loop over wave->Parts. Each one takes the new name and keeps its exact constness. Mutable EFFECT pointers are still needed where the test writes byPackageKind. The package test file makes the same change for EFFECT, EFFECTELEMENT and EFFECTLAYER.

There are no behavioural edge cases, since the generated code should be identical. The one thing to watch is a collision: an existing identifier already spelled EFFECT or EFFECTMESH, for example a macro or an enum constant, would now clash. EFFECT in particular is a short, common word, so I should check for it before settling on the name.

No new test is needed. The existing tests pin down the behaviour and should pass unchanged: realized meshes counting nRef, frames sharing one vertex buffer, damaged blocks becoming empty meshes, refused buffers staying null, the package kind byte choosing the file, and the default texture entry. They now prove that the renamed types are complete, are usable through the public accessors, and behave exactly as before.